On 32-bit x86 the multiplication uses only plain 32-bit multiplies for the high product in the common case, even on processors that have SSE2 or AVX2. That leaves speed unused in the most frequent arithmetic operation. I want the exported multiplication on 32-bit x86 to pick the fastest build the processor supports at run time, with results bit-for-bit the same as today. Each build must be reachable on its own so the tests can check it against MPFR. Multiplying by a power of two or by a short operand should also not take the slower path.

Today __op_multiply_pqfloat_pqfloat reads canonical operands in place and takes the usual case inline: neither operand is two-word and e lies in (QF_EMIN, QF_EMAX]. In that case it calls mul_high, which forms a truncated high product with 32x32-bit multiplies, and finish_high settles the rounding when it can. Otherwise it falls through to the exact product. qf_mul_generic is only a wrapper around the exported function, because 32-bit targets have just one build. Short operands go to mul_short, which multiplies the eleven words by d0 in a C carry loop when d1 is zero.

The high product is the hot part, and on x86 SSE2 and AVX2 can compute the same column sums faster. The kernels themselves, qf_mul32_high_sse2 and qf_mul32_high_avx2, live in their own translation units and are declared in qf_cpu32.h together with the cached processor choice qf_cpu32() and the QF_CPU32_* constants. I will include that header. I will move the body of the exported function into an always-inline mul_entry that takes a cpu argument, and have mul_high_by pick a kernel for that cpu or fall back to mul_high. The tests can then call qf_mul_generic, qf_mul_sse2 and qf_mul_avx2 with a constant cpu, each a fully specialised build. The exported entry reads qf_cpu32() once. I could have it jump to the separate builds, but on i386 that passes the arguments through the stack again, which costs a noticeable fraction of the operation. So it inlines the AVX2 and SSE2 variants and only jumps to the plain one.

While reorganising I also pull the two-word checks out of the likely condition. If bm is two words, mul_short runs with am as the long operand; if am is two words, the roles are swapped. mul_short rounds any exponent, so the range check only has to guard the full-length case. In mul_short I add a shortcut for a power of two: d0 is 0x80000000 and d1 is zero. The significand words then come out unchanged and only the exponent moves to e - 1. That holds only while e - 1 stays within [QF_EMIN, QF_EMAX]; outside that range the normal path has to handle subnormals and overflow. The copy has to be a memmove, because out may be the same number as a. Sign and exponent are written first, and they are separate fields from the mantissa words being moved. I set mantissa[0] to zero, which I assume is the canonical form that the finish routines also produce; I should check that.

I also move the one-word product into a mul_word helper. Under QF_I386_ASM it becomes an unrolled mull/adc chain running from word 10 down to word 0, with the carry kept in a register. The asm declares the whole output array and the input array as memory operands, and eax, edx and the flags as clobbered. Otherwise it keeps the existing C loop, so the two branches must give identical words.

The header comment needs a sentence saying SSE2 and AVX2 are chosen where available. qf_words32.h should mention the new builds as well.

For tests, the MPFR comparison should run every build the processor supports: plain, SSE2 and, where present, AVX2. Another test should check the SIMD high products against GMP column sums for i + j >= 9, using all-ones words and single set words as operands. A third should confirm that the cached qf_cpu32 choice equals what qf_cpu32_detect reports. Power-of-two multipliers near the exponent limits deserve explicit cases, so that both the shortcut and the fall-through to the normal rounding are covered.